Comparisons in WHERE treat text inconsistently. Text that looks numeric but does not convert to a 64-bit integer, such as a 20-digit string, can make a comparison fail instead of falling back to ordinary text comparison, so even comparing such a value with itself can be an error. I want one clear rule, and tests that pin it down. Numeric text is an optional '-' followed by one or more digits that fit in 64 bits. Two numeric texts compare as integers. Any other pair of texts compares byte-wise. Only a number compared against text that is not numeric text fails, with "Invalid numeric comparison".

Today the planner's numberOf first asks isNumericText and then calls convertNumericText. Its comment says numeric text that does not convert raises, while other text compares byte-wise. So there are three kinds of text: numbers, plain text, and text that looks numeric but raises. That third kind is the trouble. A value like "99999999999999999999" is digits only, so it counts as numeric text, yet it cannot convert. A comparison involving it is then probably an error even against itself. columnComparisonNeverRaises has to reason about all three kinds, and for an AnyText column it only trusts a text literal that is not numeric text at all.

The fix I want is to make "fits in 64 bits" part of what numeric text means. Then the third kind disappears. With one helper in where_detail, numericTextValue, that returns the integer or nullopt, every caller gets the same answer. numberOf becomes a thin wrapper, and convertNumericText no longer needs to be used there. I could keep the try/catch around the conversion and map a failure to byte-wise comparison locally. But then the evaluator, the planner and the index could each drift. One definition used everywhere is simpler.

Once the meaning changes, columnComparisonNeverRaises gets simpler. Text against text never raises: it compares as integers when both sides are numeric text and byte-wise otherwise. So a RowIdText column is fine against any text or number, and an AnyText column is fine against any text operand, including other text columns. An Integer column is fine against numbers, against numeric-text literals, and against RowIdText columns, which always hold numeric text. The index also needs a look. An integer column's keys should probably be normalized through the same helper, so that "007" and "7" land on the same key, consistent with how they compare.

The edge cases are where the rule is easy to get wrong, so the tests must cover them. A lone "-" is text, so it sorts below "5" byte-wise and equals itself. Trailing or doubled dashes are text. Leading zeros are ignored, so "007" equals "7", "-0012" equals "-12", and "-0" equals "0". "10" is greater than "9" because they compare as numbers, not bytes. The extremes 9223372036854775807 and -9223372036854775808 both parse. "10000000000000000000" is too large, so it is text and sorts below "9". A too-large value equals its own bytes. Decimals, a leading '+', a leading blank and the empty string are all text. Dates and phone numbers are text and compare byte-wise, so same-length dates order correctly.

For a number against text, I want one success and three failures. 12 against "012" is true. Against "2024-01-15", against a lone "-", and against a too-large digit string, the comparison should fail with exactly "Invalid numeric comparison". The too-large case matters most, because that string used to count as numeric text.

I'll write this as a parameterized gtest over compareValueViews. Each case gives a name, the left ValueView, an operator, the right ValueView, and the expected result as a string. A thrown exception's what() becomes the result, so true, false and failure all go through one EXPECT_EQ. I'll add a PrintTo that prints the case name, because the raw struct prints poorly, and name the instantiations after the cases too. That needs the ostream and string_view headers, plus the sv literals for building text views.